When the bus closes or a battery goes quiet, the base-info page and the cell-voltage chart keep showing the last values as if they were live. Operators need stale readings greyed out, with the time each battery was last heard live, so old data is never mistaken for current.

The signal store keeps per-device values and resets m_staleTicks whenever the life counter changes, but it forgets when that happened. Because of that, the views can tell a device is offline (SysStatus equals OfflineStatus) but cannot say how old the values they still display are. I want the store to record a wall-clock timestamp at the exact point where it already decides the battery is live, the branch where the life counter differs from the stored value. I don't want to stamp every accepted frame, because a frame arriving without the counter moving does not prove the battery is alive. I'll add m_lastLiveMs, indexed by devId, set from QDateTime::currentMSecsSinceEpoch(), and a lastLiveMs(devId) accessor.

The accessor has to bounds-check the unsigned devId against the vector size and return 0 for a device it has never heard. The views then show "Not heard live" instead of a 1970 time. The header needs the new member, and it has to be sized like the other per-device storage, which I still need to check. UiBaseInfo and UiCellVoltageChart read the timestamp through a qobject_cast to SignalValues, falling back to 0 when the source is a different store. The test should feed frames, close the device, and check that the "Last heard hh:mm:ss" text matches lastLiveMs and that the relays go to unknown. It should then check that a new feed restores the live display.